Painting the grid is slower than it needs to be. For every cell text, working out where the text starts recomputes the cell's rectangle from the grid's draw info, twice per cell, even though the paint has just handed that cell its rectangle. Drawing the text probably also fills the cell background again, although the cell has already been filled. Painting should get cheaper without moving any text. Every cell text must still start exactly where CalculatePos reports when asked outside a paint, including with scrolling, hidden or empty rows and columns, wide or missing lines, any alignment, and columns scrolled by pixels.

Today CalculatePos starts by calling CellRect(ACol, ARow) and takes the cell's left and top from it. It is called for the horizontal kind and again for the vertical one, so each painted cell rebuilds the grid's draw info twice. Yet DrawCell(ACol, ARow, ARect, AState) already holds the exact rectangle the paint gave the cell. Separately, in the non-WriteTextEh branch, DrawCellText calls Canvas()->TextRect with whatever brush is current. Both callers have already filled the cell with that brush, so the text draw probably paints the background a second time for nothing.

I can't simply pass the rectangle into CalculatePos. It is public, and it has to keep working for callers outside a paint; the tests ask it directly for a cell and a kind. So I am adding a thread_local pointer to a small record of grid, column, row and rectangle. DrawCell sets it through a scope guard that uses std::exchange to save the outer value and restores it in the destructor. That handles an exception thrown from the inner DrawCell, a nested paint, or a paint of another grid. CalculatePos uses the stored rectangle only when the grid, column and row all match, and falls back to CellRect otherwise. Any other call, such as a different cell asked mid-paint, keeps the old behaviour. The scope needs <utility>.

The edge case that matters is pixel scrolling. When ColOffset() is nonzero, the paint's rectangle for a scrolling column is shifted left, but the text position CalculatePos gives is not. So I record the rectangle only when ColOffset() is 0 or the column is below TCustomGrid::FixedCols(), since fixed columns don't scroll. Every other case falls back to CellRect as before. For the brush, I set its Style to bsClear around the TextRect call and restore the previous style right after, so later drawing sees the brush unchanged.

A test should paint grids under a spread of settings and check that each emitted text record's left and top equal CalculatePos for that cell, text and kind, asked after the paint. The settings are plain, scrolled by left column and top row, hidden and zero-size rows and columns with fixed columns, a line width of 3, no grid lines, and mixed horizontal and vertical alignments on a taller row. A separate case uses a single wide column scrolled by pixels, which is where the fallback must apply. Each case should also assert that a minimum number of texts were actually seen, so the check cannot pass vacuously.